The practice window is laid out at a fixed pixel size from its designed twip area. When the user resizes or maximises it, the elements stay small in the corner. The whole board, including its text, should scale to fit the window and stay centred on a black background, as the launcher does.

Right now the constructor resizes the window to 11895 by 8700 twips divided by 15. Each widget is placed once through placeWidget, using pixelRect of its element, and only re-placed in sync when the model changes. Nothing reacts to the window size, so a larger window just leaves the board small and uncentred. I'll keep a current view of the designed area (the view_ member built by viewOf from the two designed dimensions and the window size) and add a resizeEvent override. That override recomputes the view and re-places every widget. Placing goes through a virtual place(view) on each View. It sets a magnified rect, scales the font by view.factor where the model has one, and lets widgets that can magnify themselves do so. Lines keep their own geometry path.

sync also needs the view, because a model change re-places the widget. The captions probably need spacing adjusted after build, which is what leaveRoomsInCaptions is for, though I still need to check how it interacts with later scaling. A test should resize the window and check that widgets land at magnifiedRect positions, centred, with scaled fonts.